Pattern classification carries an internal tuning layer (hash partitions and worker threads) that the tests reach into through a detail header. The classification should come from a single straightforward path, and the tests should check only what callers see: ClassifyPatterns must give the same class count and first-occurrence class numbering as a plain scan across all the random scenes. Tests must not depend on internals that are going away. Otherwise the suite breaks, or keeps pinning down numbering choices that no longer exist. Progress reporting must still reach the whole scene.

Right now AgainstScan takes a tuple of a RandomCase and a detail::ClassifyTuning. It calls detail::classifyPatterns(set, {}, tuning) for every pair in kTunings: one table, hash partitions on one thread, several threads, and many mostly empty partitions. It checks count and class map against referenceScan. BigSceneMatchesOneTable also checks that the default ClassifyPatterns on a 1200×1000 scene matches the {0, 1} tuning. All of this needs products/classify_detail.h. Once the internal tuning is gone, that header and the entry point it declares are probably gone too, and these tests stop compiling.

I can't just keep the tuning values and map them onto something else, because there is nothing left to tune. I'll make AgainstScan take a plain RandomCase and call ClassifyPatterns(set) directly. The suite runs over kRandom, and each test is named after info.param.name. That makes the custom PrintTo and tuningName unnecessary. The reference scan stays the source of truth: same count, same class map through classMapOf. BigSceneMatchesOneTable compared one choice against another. With only one path that comparison means nothing, so I'll drop it rather than compare ClassifyPatterns with itself.

Edge cases still come from kRandom itself, like the SinglePixel entry. Cases such as more threads than 64-pixel runs, or mostly empty partitions, existed only because of the tuning. They no longer describe reachable behaviour. One coverage gap remains. The big-scene test was the only one on a scene that large besides the progress test. ReportsProgressUpToTheWholeScene still runs on a 1500×1000 scene, so large inputs still get exercised, though only for progress and not checked against the reference scan. If that matters, I could add a large entry to kRandom.

Other parts need a look. The classify sources must drop the partitioned and threaded code and the detail header. Build files may list that header. Any other test or caller that includes classify_detail.h or uses detail::ClassifyTuning must be found and updated. The tests should pin down exact agreement with the first-occurrence scan on every random case, through the public function only.